The drone screen tests compare only the screen's kind, title and digits through one helper. Whether the screen is paused, or whether the countdown or the fall recovery is running, is checked in scattered one-off assertions, and only in some places. So a check can pass while a timer keeps ticking underneath, or while a pause lingers. I want every comparison of what the screen shows to also cover those three running conditions. Each expectation should then read as one complete picture. That matters most around pause, resume, falls and countdowns that reach zero.

Today the DroneScreens fixture has a const helper, shown(), that returns the screen's kind, title and digits as a QStringList. The tests compare that against literals. Anything about timing state sits in separate lines: EXPECT_FALSE on screen.countdown().isRunning(), EXPECT_TRUE on screen.paused(), and EXPECT_TRUE on screen.recovery().isRunning(). Those lines appear after some steps and not others. In several places the test looks only at screen.digits() or screen.kind(), not the whole view. The result is that most checkpoints say nothing about whether a countdown is still ticking or a pause is still held, and those are exactly the bugs this screen could have.

I'll make shown() carry the flags too. It still starts with kind, title and digits. Then it appends "paused" if screen.paused(), "counting" if the countdown is running, and "recovering" if the recovery timer is running, always in that order. When nothing is active the list keeps its three entries, so existing expectations like {"black", "", ""} still mean "black and idle". I considered a struct with named booleans, but a flat string list keeps the gtest failure output readable and fits the literal style the tests already use. I'll loop over a small array of (condition, label) pairs so the three flags stay uniform. The helper probably has to lose its const, since countdown() and recovery() may only be reachable non-const. That's harmless in a fixture.

With that, most of the separate asserts fold into one comparison. The unknown-state test no longer needs its isRunning checks, because {"black", "", ""} now means no countdown too. The countdown test can assert {"timer", "", "00:00"} after it runs down and after "timer: -4". That states both the digits and that it stopped. After a fall and rest, the climbing view becomes {"climbing", "Time remaining", "01:20", "counting"}, which pins that the climbing clock runs and recovery has ended.

The pause test benefits most. While paused with ticks applied, the view is {"timer", "", "00:18", "paused"}, with no "counting". After resume it is the same digits with "counting" and no "paused". A resume without a pause stays at "00:20" and counting. Pausing during climbing and then falling must give {"fall", "You can restart in", "00:50", "counting", "recovering"}. That shows at once that the new state ended the pause and that both timers run. The final case, pause then done then resume, becomes {"done", "Done", ""}. That pins the title and shows nothing resumed underneath. I'll keep the plain EXPECT_TRUE(screen.paused()) after the repeated "pause", because the view there is meant to be unchanged and that line says exactly that.

The edge cases I have to get right are the flag order and the empty title. Expectations must list flags as paused, counting, recovering, or they fail spuriously. An empty title is still a list entry, so the positions never shift. Any later test that calls shown() while a timer runs now needs the flag in its expected list. I'll check the other expectations in the file that are not touched here, such as the breathing pacer and the slider, still hold under the wider helper.

What the tests should pin down is this: every checkpoint states the full visible state plus which clocks are live. Then a countdown that fails to stop, a pause that survives a new state, or a recovery that never ends shows up in the same comparison as the text.